Today the staff drawing reaches the main window only through a global StaffWindow pointer, which the window sets when its components are bound and clears when it is destroyed. The drawing code calls free functions with no staff argument. Sight-reading also keeps its own layers and positions for the line of notes. The form should own one staff view that the game code can reach directly, so the staff state is explicit and shared between the level question and the note line.

Today the form header holds a staffWindow_ of type TStaffWindow, built in the constructor as a MainStaffWindow that forwards ImgClefs and the three bitmap lists. BindComponents publishes it through the global StaffWindow, and the destructor clears that global. The functions ::ClearStaff, ::ShowKeySignature and CreateKeySignatureLayers take no staff at all. TSightReading keeps its own drawn-note layers and cursor layer, plus its own left positions for the line. So the staff's state is split between a global and this page.

I'll replace the member with a std::unique_ptr<TStaffView>. It has to be created in BindComponents, once ImgClefs and the lists exist, and before connectListeners, because TStaffListener now takes the view. That ordering matters: Staff() dereferences the pointer, so nothing may call it before the design is bound. I'll add a Staff() accessor so TSightReading can call SetLine, SetCursor and NoteMark on the view. The free functions then take the view as an argument. A test should check that MarkAt returns -1 for places outside the line. It should also check that LineNoteLeft gives the same value as TStaffView::PlaceLeft.